On a fresh account with no Documents folder yet, asking for the "Personal" shell folder gives the home folder. The same happens when the folder configured through XDG_DOCUMENTS_DIR or user-dirs.dirs does not exist yet. As a result, default output paths point at $HOME and not at the desktop's documents folder. The documents folder should be named the way the desktop names it, whether or not it exists yet, since a conversion creates its output folder anyway. The home folder should come back only when no documents folder can be named at all.

Today, ReadShellFolder("Personal") builds a candidate in a fixed order. It takes XDG_DOCUMENTS_DIR with trailing slashes stripped, as long as it is absolute. Failing that, it takes the user-dirs.dirs entry from DocumentsFromUserDirs. Failing that, it uses home + "/Documents" when home is not "/". It then returns the candidate only if IsDirectory says so, and otherwise returns home. The existence check is the whole problem. A brand-new user, or one whose configured folder has not been created, silently gets $HOME. That is not how the desktop, or Qt's DocumentsLocation, names the folder.

I will drop the IsDirectory check and return the candidate whenever it is non-empty. I am not replacing the check with something like creating the folder here. A read-only query should not touch the disk, and whoever writes output already creates its folder. IsDirectory then has no caller left and can go, while EntryExists stays. When home is "/" and neither earlier source names a folder, the candidate stays empty and home is still returned. The header comment needs rewording to say the folder need not exist. The startup-defaults test currently creates home/Documents only to satisfy the check, so that setup line can go.

The documents-folder test should stop creating folders and pin down several cases. HOME is set with a trailing slash, and the result must still be home/Documents. A user-dirs.dirs entry with leading spaces and a CRLF ending must still be read, which relies on DocumentsFromUserDirs trimming that input; I still need to confirm it does. An entry of "$HOME/" must yield exactly home. A relative entry is rejected, so the result falls back to home/Documents. An absolute XDG_DOCUMENTS_DIR with a trailing slash wins and is returned without the slash, even though the folder does not exist.